On a Kelta line, a report can arrive with its leading LF changed on the way. The line then drops it as noise. If a late copy of the report just acknowledged follows, the line still treats the receiver as waiting on that old report. The CR it sends is then taken by the receiver as the acknowledgement of its next report. The late copy should get no CR, and the next report should be stored from its clean copy and acknowledged.

Today `OrvaKelta::onRead` returns at once when an answer decodes as `AnswerDecodeTag::EMPTY`, so the line learns nothing from it. The existing `noteDamagedAnswer` cannot help either, because it only acts when the block's first byte matches the last known answer's. A report with a changed LF fails exactly that check. The line therefore still holds the acknowledged report as the last answer, and the late copy probably reads to it as something to acknowledge. I want the noise branch to recognise a block that is noise only because of its head: the same length as the last known answer, at least two bytes long, a different first byte, the same last byte, and, from the second byte on, first departing from the last answer at a printable character as a real answer would. In that case the branch calls `noteOtherAnswer`, and the line treats the receiver as having gone on.

To keep this apart from `noteDamagedAnswer`, I split its lookup (last read answer, else last acknowledged) and its comparison into shared helpers. The strict length and last-byte conditions keep ordinary noise from counting. How the late copy then goes unanswered depends on existing late-copy handling, which still needs a look. The test should pin down three things: 0x1000 and 0x1001 are each stored once, exactly two CRs are written in all, and the storm run for Kelta covers this case with one more seed.